Every compressed archive entry currently gets a fresh zstd decompression context, created and freed for each payload. Walking a whole container, possibly from several threads, pays that setup cost once per entry. A caller should be able to keep one context per thread and reuse it for every entry it reads. Callers that pass nothing should still work as they do now.

Today decompress_bounded calls ZSTD_createDCtx itself, holds the context in a unique_ptr with DctxFree, and loads an empty dictionary before decompressing. The streaming path, decompress_to, probably does the same. That makes each payload pay for a context's allocation and setup. The reader above these functions already plans a reusable Decompressor wrapper, and the whole-container walk passes the calling thread's context into read_entry_data. So these internal helpers need an extra ZSTD_DCtx_s* parameter. I forward-declare ZSTD_DCtx_s in the header so that it does not pull in zstd.h.

I choose a nullable pointer over a mandatory context so that callers with no context keep the current behaviour: a context owned by the call. A reused context can carry session state or parameters from the previous frame. This matters most when an earlier decompression failed partway. So the given context is reset with ZSTD_reset_session_and_parameters before use, and the empty dictionary is loaded again. That gives the same starting state a fresh context would have. Tests should decompress several entries in a row through one context, including one after a corrupt frame, and check the outputs match decompressing each with no context.